When I click a sender's name in the chat display, it jumps straight into a two-party chat with that person. Clicking my own name only shows a "can't talk to yourself" box. I want a person menu instead, offering talk, send file, audio call or video call to that user, so the other actions can be reached right from the name.

Today the sender link handler in installSenderLink parses the id. If the id is the own id, it shows a "不能与您自己对话！" message box. Otherwise it finds or creates the two-party window through FindChatWindow with a ParticipantBlock of the own id and the user, then shows, raises and activates it. That hardwires one action into the link. The chat form is gaining a set of actions (file, voice, video, and so on), and the header now declares ShowPersonMenu and PersonMenuAction, which take a which of 0 talk, 1 file, 2 audio, 3 video. So I replace the body with a single call to chat->ShowPersonMenu(user). The own-id check and the window opening move behind the menu's talk action. I keep the chat/ok guard.

I also add backgroundImage(), which reads BackGroundImage from the ChatingFormStore of the session's user name. InitDocument already reads that same key, so the menus can offer or clear it. Tests should check three things: clicking a name opens the menu rather than a window, the own-id refusal still happens for talk, and backgroundImage returns what SetBackgroundImage stored.